The transcription view model exposes a long list of pass-through methods: whether a run is going, pausing, whether a run can start, the notice list, and the browsing event. Each of these duplicates something one of its parts already owns. Callers, including the consent-withdrawal tests, can reach the same state two ways, and the two surfaces can drift apart. I want each concern reached through the part that owns it, with the view model no longer repeating them. Consent withdrawal must keep behaving exactly as it does now, and its tests should still prove that.

Today the consent-withdrawal tests ask the view model directly: `model.isRunning()`, `model.canStart()`, `model.notices()`, `model.setBrowsingEvent(...)`, `model.browsingEvent()` and `model.pauseTranscription()`. They also already go through parts for some things, such as `model.sourceAccess().accessState(...)`, `model.sourceAccess().optInMic()` and `model.calendarBrowsing().dayEvents()`. So the file mixes two styles. Some state is read from the part that owns it, and some through a forwarder on the view model.

The need comes from the view model growing into a facade. Run state, the start condition, notices and the browsing event each live in their own part, and the view model repeats their methods and, it seems, their signals. The history test currently spies on `TranscriptionViewModel::browsingEventChanged`. Once that signal belongs to `CalendarBrowsing`, there is no reason to keep a copy on the view model. The cleanest cut is to drop the forwarders and have callers name the part. That means `runControl()` for `isRunning()` and `pause()`, `noticeLog()` for `notices()`, `sourceAccess()` for `canStart()`, and `calendarBrowsing()` for the browsing event. I could keep the forwarders as thin inline shims. But then every new accessor on a part invites another shim, and the tests would still not say which object actually decides. Going through the parts matches how the file already treats access state and day events.

One detail in the notice helper: `hasNoticeWith` takes the model by const reference. If `noticeLog()` is only offered as a non-const accessor returning a mutable reference, the helper cannot call it. I will take `TranscriptionViewModel&` instead. The helper only reads, so nothing changes for the call sites, which pass a local model anyway. A const overload on the accessor would be an alternative, but that is a question for the view model's header, which still needs a look.

Start conditions are the subtle spot. After speech recognition is withdrawn, the test expects that nothing can start. That answer now comes from `sourceAccess().canStart()`. I need to confirm it reflects the speech-recognition consent and not just per-source access, because otherwise the assertion would pass or fail for a different reason than before. Likewise, `runControl().pause()` at the end of each test must stop the run as `pauseTranscription()` did, so the test tears down cleanly. The longer lambda for "running and only out.monitor recorded" needs rewrapping once it goes through `runControl()`.

Beyond this file, the same rename runs through other tests and the views. The root view test reads `runGeneration()`, `isPaused()` and the notices. The history tests read `pastSessions()`, the session ID, following-latest and the browsing event. The search view test reads the browsing event. Presumably the root view's run button and permission hint, along with anything else bound to the old view-model signals, must now listen to the parts. That needs checking wherever the removed methods are still called.

The tests here should keep pinning the behaviour, not the shape. Withdrawing the microphone stops only its capture in the sound server while system audio keeps running. Withdrawing speech recognition stops everything, blocks starting and posts the notice containing "音声認識の許可を取り消しました". Allowing it again resumes only the still-allowed source. Withdrawing system audio leaves its access undetermined and posts "システム音声の許可を取り消しました". For the calendar, withdrawing empties the day and clears the browsing event at once, before the worker answers, and allowing again brings the day's event back.